The file-local helper that reads the monotonic clock in seconds sits in the middle of the CLI support file, just before the progress line code. Only code below that point can use it. It should be available to the whole file, with no change in behaviour.

Right now `Now()` is defined in an anonymous namespace just above the `ProgressLine` constructor. It turns the `steady_clock` time into a `double` count of seconds, and that constructor uses it to set `start_`. Because it appears after `Fail` and the `StopSignals` code, nothing earlier in `cli` can call it without a forward declaration. That is awkward for file-local helpers, which read better grouped at the top.

I will move the same definition, unchanged and still in an anonymous namespace so it keeps internal linkage, to just after `namespace cli {` opens. A forward declaration at the top would also work, but it would leave the helper split from its use for no gain. Before moving it, I need to check that no earlier code in the file calls an unqualified `Now` that would now resolve to this helper instead of something else. Behaviour should not change: the build should pass and the progress line's elapsed time should read the same as before. A compile is the main check, and no new test is needed.